In the messenger, pressing Reply or Forward twice, or receiving a mail body nobody asked for, can replace the reply the player is already writing, and the text typed so far is lost. Only the first answer to a request should open the editor. Any other body should just be stored, and a mail being written must stay open.

Right now bodyArrived reads messengerRequests() as a const reference and acts on whatever pendingBodyAction is set. It never clears that action and never checks which mail the body belongs to. So a second Reply press followed by its late answer opens the edit window a second time. Any unrelated "/r" body that arrives while the action is set does the same. Either way openMailEditWindow replaces the reply being written. My fix adds a requestedId to MessengerRequestState, which has to be set wherever the body is requested. bodyArrived returns early unless there is a pending action and the id matches. Before acting it copies the state and resets the action to None and the id to 0, so the request is answered exactly once. I also refuse to open an editor when sendWindow() already exists. That covers any path where a draft is open but the request state still matches.

Storing the body text has to keep happening before these early returns. It probably already does, above the index lookup, but that needs a look. The test should press Reply twice and deliver the first body, then type into the reply. After that it delivers the same body again plus an unasked body for mail 8. It then checks that the same send window survives with its typed text and no prompt. It also checks that mail 8's body is stored and that no reader window opened.